On the handheld's manual stock movement menu, the "Umlagerung Behälter" mode does nothing today. It has no state behind it, so a whole container cannot be rebooked from one place to another. Choosing that entry should start the container-rebooking flow, as "GesamtesFach" already does for a whole bin.

The table in TState_ManuelleLagerbewegung maps each CZAM_LB_Modus_* entry to a state class. Only CZAM_LB_Modus_GesamtesFach has one, StateKlasse<TState_ReineLagerBewegungGes_VonLOScan>(). UmlagerungBehaelter is paired with nullptr, so picking it leads nowhere. The container flow is a chain of states: a container scan, then a target place scan, then a confirm step before booking. So the menu only has to point at the first state of that chain. I follow the existing GesamtesFach pattern, give UmlagerungBehaelter StateKlasse<TState_Behaelter_Umbuchen_BehaelterScan>(), and include its header. I leave the other modes at nullptr. How a nullptr entry is handled is outside this table.

The tests should choose menu mode 3 and check that the first state and the header "Umlagerung Behälter" come up. Scanning a place first should ask for the container. Then container, target and confirm should move BEH-0003 with its pieces onto B-02-01 and return to the menu. The test should also cover target rules that refuse a move and book nothing: the branch must match, no container may go into shipping staging or goods receipt, and processing places are refused.